Loading element types builds a QString from every text column of every row, only to turn it back into the text block's single-byte form. On large catalogues this wastes time and memory. The field's raw Windows-1251 bytes should reach the row directly, without a string in between.

Today a TIBField hands out text through AsString, and RawText, which copies into a new QByteArray. ReadRow for TKVElementType probably goes through AsString for each of its seven text columns, and TKVTextBlock::Assign then narrows the UTF-16 back to Windows-1251 bytes. I want a field accessor that gives a QByteArrayView straight into the row buffer. It should return false when the column is not text, so that the caller falls back to the string path. For NULL it should return true with an empty view. For SQL_VARYING, the length comes from the first two bytes, read with memcpy because the buffer may not be aligned, and the characters start after them. CHAR uses FLength, as RawText does.

The view is valid only while the query's current row stays put, so the caller has to copy the bytes into the block before the next fetch. I also have to assume the connection's charset is Windows-1251, or the bytes will be wrong; that still needs checking. Alongside this come TKVRowFields::TextBytes and a block assign from byte views. Tests should cover VARYING length, CHAR padding, NULL giving an empty view, and a non-text column returning false.